If a page is still loading when the user presses Back, WebKit can drop the pending request without ever asking about it. The hand-over check then treats that request as over and forgets the user's URI, so it is never retried. Such a page should be treated as not having let go.

Today CheckHandOver gives up, clearing m_retry, m_userUri and m_handOverSource, when there is no retry or when nothing held the page since the last check and the view is not loading. The idea is that a request which ended without a page of its own, such as a failure or a download, is finished. The trouble case is Back pressed during a load. The view goes idle, m_heldSinceCheck stays false because WebKit never asked about the request, and the guard wrongly concludes that the hand-over is complete.

I want to tell that case apart without a new callback. If the view is idle, m_requestUnderWay is false and m_userUri is still set, the request was dropped rather than finished, so I fold that into m_heldSinceCheck and the existing branch does the rest. I compute idleness once and reuse it. A test should press Back mid-load and check that the URI is retried, while a real failure or download still clears it. I still need to check where m_requestUnderWay is set and cleared, so that a finished request does not look dropped.